Some ROMs keep graphics at offsets that are not a multiple of 16 bytes from the start of CHR data or from the end of the iNES header. Today the editor always reads tiles on 16-byte boundaries, so that artwork shows up as garbage. I want to shift where tiles are read from by one byte at a time, forward or back, up to a whole tile. I also want to jump back to the tile boundary. Every byte of the file must survive a save. The step must be undoable. The summary, readout and status bar should say where tile 0 now starts.

Right now the controller only ever holds tile data read on 16-byte boundaries. tileDataSummary reports a tile count, with the iNES details when there is a header. chrRomStartTile works out the first CHR-ROM tile as the header's CHR offset after the header, divided by 16. Nothing in the controller can re-read the same bytes from a different starting byte. The codec side now takes a shift, and ConsoleDataFactory::byteShift reads it back from the tile data. That leaves the controller needing a way to set the shift and to report it.

I'm adding setTileByteShift. It takes the current bytes from consoleFormattedPixelData, edits included, and feeds them to ConsoleDataFactory::generate with the new shift. It pushes a ReplaceTileDataCommand labelled "Byte Offset" and keeps the existing sourceFile. Re-reading the file from disk would be the other way, but it would throw away unsaved edits and break undo. Going through the formatted bytes keeps every byte, which the codec test checks: the skipped bytes and the trailing partial tile come back unchanged. The method returns false when there is no tile data, when the shift is the same, when there are no bytes, or when generate refuses. The codec test shows generate refuses a shift of 16 or more, and a shift that leaves no whole tile. The menu can then report a status only when something really changed.

I'm also adding tileByteShift, plus tileByteOffset, which is the header size (0 when there is none) plus the shift, for the status and summary text. Once the shift is non-zero, tiles no longer line up with CHR-ROM. So chrRomStartTile must return nullopt then, or any jump to the CHR start would land mid-tile. The summary appends "from byte N" whenever the shift is non-zero. The window code wraps the shift modulo 16 for Next/Previous Byte, adds a Tile Boundary reset, and passes the shift to the readout and the go-to dialog. Those probably still need a check that they handle a shifted offset correctly.

Tests should pin down several things. A shifted round trip returns the file unchanged. Editing tile 3 changes exactly its 16 bytes. The shift reads back correctly. A shift of 16 fails. At the controller level, setting the same shift returns false, and undo restores shift 0.